When the packer writes a file into a package, code outside it has no way to learn which file was packed or what it begins with. Importers need that to inspect pages as they go in. They should be told about every fully written file, along with its opening bytes.

Right now pack_file reads the descriptor chunk by chunk into buffer_, checks against INT32_MAX, writes each chunk, and returns true at end of file. Nothing outside the packer ever sees the content. I want an optional callback that fires once per file, only after the whole file is written, with the target path and the leading bytes. Re-opening and re-reading each file afterwards would double the I/O and could see different content. Keeping the whole file in memory is too costly. Capturing the first chunk, while written is still zero, costs one copy into first_bytes_. The bound comes from buffer_'s size. I still need to confirm that it matches the 1 MiB promised in the header comment.

Edge cases follow from this. first_bytes_ has to be cleared at the start of each file, so an empty file reports empty bytes rather than the previous file's. The hook does not fire on read errors or on files that are too large, because those paths return false first. A short first read hands over fewer bytes than the buffer could hold. Callers should probably treat the data as a prefix only. Tests should pin down one call per packed file with the right target, a correct prefix for small and large files, empty bytes for empty files, and no call on failure.